The main frame class exposes all of its internal state and every child control as public members: the open file name, flags such as StopPressed and TestToggled, the running course, and dozens of raw QToolButton, QSlider and toolbar pointers. Any code can read or overwrite them, so the frame cannot keep its own invariants, and the tests are welded to its member layout. The frame should show only a small read-only surface, such as the current file name and the running course. The course-window tests must keep exercising the same buttons and behaviour through the real widgets, without touching the frame's members.

Today the course-window tests reach straight into TMainForm. They click Main->SpeedButton2, set Main->TrackBar1 and Main->CSpinEdit1, read Main->CoolBar1's geometry and Main->Panel7's position, and check Main->Course. That works only because the header declares all of these as public fields. In the same header the frame's own bookkeeping is public too: FileName, ProgramDir, StopPressed, TestToggled, the advice counters, and the std::unique_ptr<Scenario> Course. I am moving that block out of the public section. The frame keeps state() and gains read-only accessors such as fileName() and, for the running scenario, course(). Once that happens, every Main->SomeButton and Main->Course in this test file stops compiling, so the file has to follow.

The tests still need the very same widgets, and I can't add a public getter for each button without undoing the point of the change. The helper control<T>(parent, name) is already here: markersFollowTheControlsStillToSet uses it to find MarginLeft on the string form. It looks a child up by object name, which means the tests drive the real widget the user would press and not some hook made for testing. I'll use it for SpeedButton1–8, 11–15, 20, TrackBar1 (a QSlider), CSpinEdit1 (a TCSpinEdit), CoolBar1 (a TCoolBar) and Panel7. The type argument has to match each member's old declared type so that isChecked, setValue and mapToGlobal keep working. For the course I'll call Main->course(). It probably returns a pointer, or null when no course runs, so QVERIFY(Main->course()) and QVERIFY(!Main->course()) keep their meaning, and stage() dereferences course()->CurrentStage() the same way as before.

The lookup is by string, which brings one risk. Every widget must really carry the objectName the test asks for, and I still need to check that the frame's construction sets objectName on each of these. If a name is missing or misspelled, control<T> will probably fail at run time and not at compile time. It is worth confirming that the helper fails loudly on a missing child rather than handing back null, because a null would crash or hide the problem. The widgets behave the same whichever way they are reached, so the test logic itself does not change: chooseKind still clicks SpeedButton6's kind before releasing test mode, and the alignment and reading-mode choices still pick one of three or two buttons.

Some calls get longer. The ternaries over SpeedButton11/12/13 and 7/8, and the CoolBar1 y-offset sum, now span several lines, but they do the same thing. I'll leave repeated lookups inline rather than caching them in locals, so that each assertion still reads like the line it replaces.

The other suites that touch the frame need the same change: the table tests (SpeedButton2, SpeedButton3, SpeedButton5, SpeedButton14, SpeedButton15, TrackBar1) and the text-window tests, which also read Main->FileName and should switch to fileName(). Any production code that reached into the frame's public fields, such as the assistant, the wizard or the marker code, needs a look as well. That code will need accessors or internal handling, depending on what it uses.

These are refactor tests, so what they should pin down is that nothing changes. The same expectations must hold: Start is disabled while a course is on the result stage, the assistant docks below CoolBar1 at x 0, the markers sit at Panel7's global position offset by (-5, -6) and follow it when the frame moves, and closing the assistant clears course() and stores WidthWiz. If all of these still pass through name lookups, the public interface can shrink without any change in behaviour.